Loading a stored bytes member trusts the length word at the head of its record. If that word is damaged and claims more data than the record holds, loading reads past the record instead of failing. A corrupt bytes member should be rejected with a clear InputException that names its address, just as other malformed records are, so bad data never turns into an out-of-bounds read.

Right now loadBytes calls readRecord to get a raw pointer to the record. It copies the first four bytes into a uint32 length and passes bytes + 4 with that length straight to PyBytes_FromStringAndSize. Nothing compares the length with the real size of the record, so a bad length word makes Python copy memory past the record's end. The same file already has lengthPrefixed, which reads a four-byte length, checks it against the record, and returns an empty string_view with a null data pointer when the check fails. The string loaders probably already use it. I'd rather reuse that check than write a second bounds test for bytes. To do that I'll move loadBytes below lengthPrefixed, and when data() comes back null I'll throw an InputException reading "Invalid bytes member at address: " followed by the address.

The test needs to pin down two things. First, a normal b'raw' value still round-trips through createMemberValue and unloadMember. Second, after I overwrite the length word with 0x7FFFFFF0 through vtypeless::modify, unloading raises exactly that message with the address.